The main-window startup test checks the first five tabs of 选择夹 and the label of the fifth, "MP3标签命名", but never checks the tab after it. That sixth tab is the "组合规则" chain tab. If its label is renamed or it drops out of 选择夹, the test still passes. The test should pin that label too, because the chain tab's tooltips name it by that text.

StartsWithCaptionDisabledButtonsAndDefaultStatus loops over pages 0 to 4 and checks that each maps to the RuleTab of the same index. It then checks only the text of tab 4. The sixth page, index 5, is the chain tab that users see as "组合规则". Nothing at startup checks its label. The 添加到规则链 button's tooltip names the chain tab as "组合规则", so a mismatch there would confuse users.

The smallest fix is one more EXPECT_EQ on tabText(5) next to the tab 4 check. I am not widening the RuleTabOfPage loop to six, because the chain page may not map through RuleTab the same way. That needs a look before anyone extends the loop. I am also leaving the model column checks as they are. If the tab is ever reordered, this assertion fails, and that is the point. No production code changes for this.